The interpolation method enum is named just `Method`, and the order-check result type is just `Figure`, both in the `tessaro` namespace. These names are too generic and easy to confuse or collide with other things. They should be renamed so the names say what they are, with behaviour unchanged.

Right now `enum class Method { None, Lagrange, DivDiff }` picks the interpolation scheme. It is used by `InterpNewPoints`, the leave-one-out `Predictor`, `LeaveOneOutMisses`, `OrderCheck` and `inspectContour`. A name like `Method` says nothing about what it selects, so I'm renaming it to `InterpMethod`. The `Figure` returned by `OrderCheck` and `PanelFit` becomes `FigureOfMerit`. This is a plain rename with no logic touched. In this file that means `inspectContour` takes an `InterpMethod`, and its early return for `InterpMethod::None` still hands back only X, Y and curvature.

The rename has to reach every user. That covers the header declaration and its comment, the interpolation header and source, the predictor and order-check code, and the diagnostics test that calls `Calculate`, `inspectContour` and `OrderCheck`. I also need to check for any other caller, such as UI code, that still says `Method::` or `Figure`. The existing test should keep passing as it is apart from the names. It checks for 81 deviations, that the worst miss matches `OrderCheck`, and that `inspectContour(ws, InterpMethod::None).miss` is empty. It needs no new assertions.